The screen driver's script language can tap and check text, but it has no way to turn the mouse wheel. That means scrolling, and ctrl-wheel zooming such as in a zoom-scroll view, cannot be driven or checked from a script. The wanted command is "wheel x y delta [ctrl]". It should deliver a vertical wheel turn to whatever widget sits under the given window point, with the given angle delta and optionally the Control modifier held. Like the other commands, a malformed line or a point outside the window should make the line fail with a clear message.

Today the driver's test fixture checks things like taps landing on a press-recording widget. It also checks that scripts stop at a failing line and report "line N: usage" or "line N: unknown command". Nothing in the command set produces a QWheelEvent, so any widget that reacts to the wheel is out of reach for scripted runs. The cropper and zoom view work that is going on around this probably makes that gap matter now, because ctrl-wheel zoom is how those views are used.

I am adding a "wheel" command in the driver. It takes window coordinates like the tap commands, then an integer angle delta, then an optional "ctrl" token. The command should find the widget at that point and send it a wheel event whose position is local to that widget. It should not post the event to the top-level and rely on Qt to route it. Resolving the widget the same way the tap commands do keeps the coordinate handling in one style. It also means the "outside the window" check can probably share their code. Any trailing token other than "ctrl" must be a usage error rather than being silently ignored, so "shift" is rejected. Too few arguments must also fail with a usage error.

For the test I need a widget that records each wheel turn as three things: the local point, angleDelta().y(), and whether Control was held. I will place it at a known offset inside m_root and map its origin to the window to build the script coordinates. The test then pins down several things. The local position comes out as 40,30. A positive delta and a negative, larger delta both come through unchanged. The ctrl flag is off on the first turn and on for the second. Both lines of one script run in order and return "ok". Last, the three bad lines (missing delta, unknown modifier, point at x 400 outside the window) each fail, and the turn count stays at two, so a failing line delivers nothing.